The setup window has two silent gaps. When the setup log on disk cannot be written, for example because a plain file sits where its folder belongs, the text still shows in the window but nothing says the copy on disk is missing. The user should see one error line naming the setup log and the reason, and a note when writing works again. Also, the window's output log spills its text into the system temporary folder. It should go into a folder of ours in the user's cache, which only the user may enter.

Today the output log's store is built with the temporary folder as its spill location. The setup log file's append returns nothing and simply stops writing when the folder cannot be made or a write fails, so the window never learns of it. I want the controller to build the output log from a spill folder under the user's paths. That folder is made with mode 0700, and one that already exists is kept as it is. I also want the setup log's append to report a one-time note on each change of state: an ERROR line with the path and strerror text when writing first fails, and a "written again" line once it recovers. Reporting only on the change matters. Otherwise every appended line would repeat the error.

The controller appends that note to the output view and emits it to observers like any other text, but it must not send the note back into the setup log. Doing so would recurse into the failing file, so the append path takes a flag to skip the disk copy. The note comes after the text that found the problem. For the uncreatable-folder test I expect exactly three outputs in this order: the first text, the ERROR line starting with the setup log path, then the second text. The status stays "Ready.".

The new test checks that the spill folder lets neither group nor others in and that the owner has read, write and execute. Because the spill file has no name, the test looks through the process's open descriptors for targets containing the spill prefix and requires each one to lie inside that folder. The position test now shows the window before reading its position, probably because the restored position only takes effect once the window is shown. That still needs a look.